The Linux launcher and the sandbox helper each keep their own copy of the helper's environment variable names and network-mode strings. The copies can drift apart without notice. Both sides, and the fuzz checks, should take these names from one shared source so they cannot disagree.

The launcher builds the helper environment from hard-coded strings such as "BURROWKIT_LINUX_NETWORK_MODE=". It has its own network_mode_value mapping. The helper parses the same names with a separate kNames table and a separate NetworkMode enum that has a None value. A rename or a new mode on one side would quietly break the other. I'm moving the variable names, the mode enum, parsing, to_string and uses_gateway into a channel namespace that both sides use. The helper returns HelperNetworkMode::Unfiltered where it used to return None. I'm not adding another layer of aliases inside burrowkit::helper. Callers should name channel:: directly.

This fuzz harness imports burrowkit::helper wholesale, so its kNames list of variables stops compiling. It needs a channel alias and qualified names. The unit tests need Mode::Unfiltered for an unset variable. The exact-name test still rejects near misses such as "Proxy", "proxy " and "none", and an invalid UTF-8 value still gives the lossy error message.